Files saved on this system end their lines with LF alone, not CR LF. Texture frame lists (".lst") and ".ani" animation files written that way should load exactly like their CR LF originals: the same frames in the same order, comment and blank lines skipped, and no extra texture slots taken. Today the readers probably treat a bare LF as an ordinary character of its line, so such files give wrong or missing frames. This matters because anyone editing or creating these files here gets LF endings, and their textures should not silently break.

The old line rule in the shared ini reader is stated outright: a CR ends a line and takes the following character with it, while an LF is just a character of its line. The mesh texture frame-list and ".ani" readers probably split lines the same way. If they do, an LF-only file either reads as one long line or leaves a trailing LF on each frame name, so "lamp1.bmp" never matches and no ring is built. I want a bare LF to end a line on its own, and I want a CR to keep taking its next character, so CR LF files read exactly as before. Fixing this in the common line splitting, rather than stripping LFs separately in each reader, makes the news, tutorial, ini and texture-list readers all agree.

For this file, the test writes three 4-pixel bitmaps, lamp1 to lamp3. It then writes a frame list with a leading ";" comment, a blank line and a commented-out ";lamp9.bmp", plus an ".ani" file with its "QZ ANI" header, a "1" line, then lamp2 and lamp3. Each is written as CR LF and again as an LF-only copy. The ring walk follows Slot(s).Next from the first slot, stops when it comes back to the start, and is capped at five entries so a broken ring cannot loop forever. Both lists must give lamp1, lamp2 and lamp3, and both ".ani" files must return slot 2.

The last check, that MeshTextureCount is still 3, is the important edge case. The LF copies must find the slots already loaded by name, not take new ones under names with a stray character on the end. The test needs the shared LF-only helper from the test support code, and it needs string and vector.